In the LibreOffice integration of the translator, the Options command does nothing useful. It calls the library's options member, but the office host gives the library no way to show an options form, so the user never sees a dialog and cannot change how translation works from inside Writer or Calc. The wanted outcome is that choosing Options opens a modal options dialog owned by the current document window. Confirmed changes should apply to the next translation request in that direction. Cancelling should change nothing, and no failure in the dialog may ever bring down the office.

Today the protocol handler's "Options" branch calls SetOptionsExcel(nullptr) for spreadsheets and SetOptionsWord otherwise, then returns. The library side only opens an options dialog when the host filled in the EditOptions hook in AddinHostHooks. When that hook is missing, the options members do nothing. Library() fills in the status and progress hooks but not this one, which is why nothing appears. The cure is to supply the hook here: the host shows an AddinOptionsForm modally, edits its values in place, and reports whether the user confirmed.

The hook is a plain function pointer with only a context and a form argument, and the component context and owner window exist only in the dispatch call. I'll therefore pass them through RunState, the place the other hooks already reach through Run(). Adding a separate global would be another way, but the run state is where the office-side state already lives. In the Options branch I set run.Context from context_ and run.DialogParent from the frame's container window, queried as an XWindowPeer, around the library call, and clear both afterwards. The dialog itself goes into a new OptionsDialog.h with an EditOptionsInDialog function that still has to be written.

HookEditOptions returns false when the form is null or no context has been set. That covers the hook being called outside an Options dispatch. It also catches every exception and returns false, because nothing may leave this component. The parent window may be empty if the query fails, so EditOptionsInDialog has to accept a null parent. One gap remains: if the library call throws, the clearing is skipped, so a scope guard is probably better. A test should check that a confirmed edit reaches the form, that cancelling returns false, and that a call without a context opens no dialog.